The store's value classes (pPoint, pGContext, pPlainString, pShape, pBitmap, pColor, pTextLocator) are listed twice, with codes, names and constructors: once in the type-code factory's built-in table and once in the value-types registration. Adding or renaming a value class means editing both places, and they can drift apart. The classes should be described in one place that both sides use.

Right now the factory's table() hard-codes each value class with its typeCode, a name string and a make_shared lambda. Separately, pValueTypes::registerAll calls ddFactory::registerClass<T> for the same seven classes with the same codes and names. registerAll is meant as a check that each class still holds its code. But because the list is typed out twice, a class added to one side and not the other slips by unnoticed. I'll make pValueTypes own the list: an Entry holding code, className and a ddFactory::Maker, and all() returning a static vector built by a small template helper. The factory table then loops over all() inside an immediately-invoked lambda that starts from its four core types (ddIndiRef, ddID, ddArray, pClassID). registerAll loops over the same list and calls the non-template registerClass with the code, the name converted from Latin-1 and the maker.

Doing it the other way round, with the factory owning the list and pValueTypes reading it back, would mix the value classes in with the core types. Keeping the list next to the value headers also lets the factory drop its seven includes. The header now needs ddFactory.h for Maker, so the .cpp include moves there. The vector is a function-local static, so its construction order is fine even when table() is called first. A test should check that every entry of all() is known to the factory after startup under its stated code and name, and that registerAll still returns true and can be called again with the same result.